Enemies cannot be hurt by the hero, and their touch always costs the hero the same amount. The collision code asks for an enemy's hit points and contact damage, but it gets fixed values: hit points are always 0 and contact damage is always 1. When the hero's arm strikes an enemy, nothing happens to the enemy. Contact damage should follow each enemy's own value. A strike should land on the enemy itself. An enemy whose hit points have dropped below zero should stop touching the hero and stop being hit. Without this, combat does not work.

The collision code has three file-local placeholders. HitPointsOf returns 0 for any enemy. ContactDamageOf returns 1. TakeHit takes the enemy, its index, the world and the time, and does nothing. Three places in the file read hit points: EnemyTouchesHero, HeroContactDamage and HeroAttackHitsEnemies compare them with "< 0", and since the placeholder always gives 0 that test never fires. HeroContactDamage therefore always reports 1 on contact, though the ReadMe and fire-suit-with-Lava exceptions still apply. A strike from the arm, when the arm is not in IdleState, zeroes the arm's velocity and then calls the empty TakeHit.

The enemy now carries hitPoints and contactDamage as its own fields and has a TakeHit member that takes the room index. The simplest correct step is to delete the three placeholders and read the fields directly. Keeping thin wrappers would only hide the real state behind a second name. The movement pass in the world code is dropping its own contact-damage placeholder the same way, so after this both places agree on where the damage value comes from.

The member's index parameter is int32_t, while the loop counts with size_t. I will cast at the call. Enemy counts per room are small, so the narrowing should be harmless, but the cast makes it visible.

One risk needs care. TakeHit may kill an enemy or change the world, and HeroAttackHitsEnemies keeps indexing room->enemies after the call using the room pointer it fetched earlier. Other loops in the world code re-fetch CurrentRoom after enemy code runs. Whether TakeHit can remove the enemy, or change rooms, mid-loop still needs a look. If it can, this loop needs the same treatment.

A test should pin down several things:
- an enemy with negative hit points is skipped by all three checks;
- HeroContactDamage returns the enemy's contactDamage, except for the ReadMe boss, which gives nothing while it is on animation 0;
- an arm strike outside IdleState reaches the enemy's TakeHit with the right index;
- a resting arm counts as touching but does not strike.